Each page order (column or page) is worded separately in three places, and the wordings differ. The generated header's comment says one thing, the export dialog's list says another, and the command line keeps its own names and help text. Adding or rewording an order means editing all of them, and they drift apart. I want each order's command-line name, its description and its help wording defined once, next to the page-layout writer, so the header, the dialog and the command all say the same. A header's comment must come out exactly as it does today.

Right now `write` builds the record comment with a ternary on `options.order`. It hard-codes "each column from the left,\n// its pages from the top in turn." and the page equivalent, and the break after the first comma and the full stop are baked into the literal. The dialog adds its own two translated items ("Column by column, …", "Page by page, …"). The argument parser calls `FontExport::pageOrderNamed`. So the same fact lives in at least three places, and only the header's Column wording matches its comment on the `Order` enum.

I'll keep one table in the anonymous namespace. Each entry holds the order, its command-line name, its description and its help phrase. Public helpers read from it: `orders()`, `name()`, `orderNamed()`, `description()` and `helpText()`. The table order is Column then Page, which keeps the dialog's list in the same sequence as now. `info()` picks the Page entry for `Order::Page` and the Column entry otherwise. I prefer this to a switch in every helper, because adding an order then means adding one row and extending `info()`.

The header comment then takes `description(options.order)`. It replaces the first ", " with ",\n// " and appends ". A byte is one column…". That reproduces the old text character for character, because both descriptions contain ", " and the full stop moves from the literal into the join. If a later description has no ", ", `indexOf` returns -1 and the replace would misbehave, so every description must keep a comma. The dialog will fill its combo from `orders()` and capitalise the first letter of each description. This changes the visible item text, and it is no longer wrapped in `tr`. The parser switches to `PageLayout::orderNamed`. That works probably because `FontExport::PageOrder` is the same type as `PageLayout::Order`, which I need to confirm. The command's help text still needs a look so it uses `helpText()`, and `pageOrderNamed` can probably go.

Tests should pin that the header for both orders is byte-identical to the current output, including the line break after the comma. They should also check that `orderNamed` accepts "column" and "page" and rejects anything else, that `name` round-trips through `orderNamed`, and that `orders()` lists Column before Page.